The converter works only on named files on disk. It cannot sit in a pipeline: it cannot take its input from standard input or write its result to standard output. Users want to pass "-" as the input name to read from a pipe, and to send output to standard output, so the tool composes with other commands. Piped WAV data and streams should convert just as a file does.

The POSIX file layer (TMPDIR, mkostemp, unlink) has OutputFile always owning its stream. commit fsyncs when there is a temporary, fcloses the stream, then renames the temporary into place. discard fcloses whatever stream_ holds. If I point stream_ at stdout, either path would close the process's standard output. So OutputFile needs to know the stream is borrowed. I add a flag, cleared by std::exchange when the stream is released. commit treats a borrowed stream as closed without calling fclose. discard skips fclose for it but still nulls stream_. There is no temporary in this case, so fsync and rename are skipped. open_standard_output calls discard first so nothing left from before leaks.

Input is the harder part. Converting a stream or a WAV file probably needs to seek, and a pipe cannot seek. So for conversion I read all of standard input into an anonymous file and hand that back at offset 0. I make it with mkostemp using O_CLOEXEC and unlink it straight away, so it disappears when closed however the run ends. TMPDIR wins when it is set and not empty, otherwise /tmp is used. A plain standard_input accessor covers test mode, which reads straight through, and the closer deleter has to leave stdin open. The Windows side needs the same functions, with binary mode set on stdin and stdout.

Tests should check that a committed run leaves stdout open and usable, and that discard never closes it. They should check that input piped into the spool matches the bytes of the same file converted from disk. They should also cover a failing mkostemp returning null.